The test drive can click only fixed window points and dialog controls, and it can wait only for a dialog or for the selection to reach a point. That does not let a scripted run of the first mission order the squad to attack the outpost's guard, because his spot on screen depends on the camera. The run also cannot tell when he has died or when an objective has been met. I want to click or right-click a unit by its script name and right-click a ground point. I also want to wait until a named unit is dead, until a titled objective is met, or until a unit has settled on screen. Any of these that fails should end the run with exit code 3 and a message saying what did not happen.

Today a MouseStep is a Move to a fixed window point, a MoveToControl that finds a dialog control's centre when its frame comes, or Buttons. A Wait is either Dialog or Arrived. ParseWait chooses between those two by comparing the option string against "--until-dialog" and expects 3 or 5 fields to match. Holds is const, because neither wait has to remember anything from one frame to the next. The header comment lists each option, and it says a missing control is the only click that fails the run.

The position of a unit or a ground point on screen changes with the camera, so it has to be found on the frame the click happens, as MoveToControl does for a control. I add two new step kinds, MoveToUnit and MoveToGround. The step carries a Unit script name and a GroundX/GroundZ pair, and the game side projects these into the window through UnitOnScreen and GroundOnScreen. The unit is aimed at a metre above its ground point, which lands on its body and not on the terrain at its feet. As with --press, the pointer moves onto the target on frame F and again on F+1 before the click. A pointer that has just left the panel could otherwise still count as being over it. I could have made each test work out window coordinates and pass them to --click, but those numbers break whenever the camera changes, so they are not worth writing down.

Destroyed, Objective and Shown all take a name, which is the same FRAME:NAME:LIMIT form Dialog uses. So ParseWait only has to know whether the wait is Arrived. The mapping from option to kind goes into a static WaitKind so that ParseWait stops growing ternaries. The text for a wait that runs out also gets longer with every kind, so I move it into a static Missed(const Wait&). Shown needs memory: a camera flying to a unit moves that unit's projection on every frame, so I count it as shown only when it lands on the same screen point on two frames in a row. That is why ShownX/ShownY hold the last point, with x -1 meaning the unit was not on screen. It is also why Holds cannot stay const. These fields must be cleared whenever a wait starts, so that a point left over from an earlier Shown wait is not matched.

Some edge cases. A unit that has died, or one that is off screen, on the frame it is to be clicked must fail the run with code 3, the same way a missing control does, and the header text has to say so. The objective title can hold spaces, since the Fields split is on colons. A --click-unit value with nothing after its colon has to be refused. NoLivingUnitNamed means no unit of any side, so a name that never existed passes at once. That is probably acceptable, but I should keep it in mind.

The tests should pin down the exact failure lines: "the objective \"Reach the outpost\" was not met within 5 frames after frame 2", "the unit \"outpost_guard\" did not come to rest on screen within 5 frames after frame 2", and "no living unit \"outpost_guard\" on screen to click at frame 2". The first-mission run should also be extended to attack the guard until he is destroyed, and then to wait for the outpost objective.